The file reading API has one entry point that accepts any openable non-folder, including FIFOs and devices. Grid files for the IGN transformation must be regular files and refused at once otherwise, never waited on. Callers also want the system error number behind a failure.

Today LeeFicheroEntero opens with O_NONBLOCK and refuses a folder, but it otherwise accepts anything and reads it as a stream. That suits user input, where a FIFO or process substitution is legitimate. Grid data checked against a published SHA-256 is different: a FIFO or device there makes no sense and should be refused before any read, with the message "no es un fichero regular". I plan to keep LeeFicheroEntero unchanged for callers and add a sibling declared next to it. Both will share one internal reader with a flag, rather than duplicating the open/fstat/read loop. The regular-file check runs after the folder check, so a folder still reports EISDIR.

ErrorFichero also only carries a type and a description. Callers building their own messages need errno itself. So I add a numero field, defaulting to 0, filled at open, fstat-on-folder, read and in Escritura::Falla. The "not regular" refusal has no errno, so it leaves numero at 0. Tests should pin these down: a FIFO through the new reader fails at once as NoSeAbre with numero 0, a folder gives EISDIR, and the stream reader still accepts a FIFO.